On high-DPI screens (more than about 1.25 device pixels per point), the Moon picture is just the 89×89 bitmap blown up with smooth scaling. The terminator and surface detail look blurry as a result. The picture should instead be drawn from bitmaps with twice the pixels on a side, with the current output as the fallback when those bitmaps are absent, so the Moon stays sharp on such displays.

Today `MoonPictureSet` loads only the four base bitmaps from a folder. `DrawMoonPicture` keeps a single cached set, which it reloads when the folder changes. `MoonPixmap` scales whatever it gets by the device pixel ratio, so on a 2× display every picture pixel becomes a smeared 2×2 block. Enlarging after the drawing rules have run can't restore the detail. The rules have to run on real pictures of twice the pixels. So I'll give the set a scale: 2 loads the @2x files, and anything else is treated as 1. I'll also pass a scale through `DrawMoonPicture`, which applies the rules to twice `maxX` and `maxY`. Keeping one cache per scale, rather than reloading whenever the scale flips, avoids thrashing when windows sit on screens with different ratios. The cached dark-Moon lookup in the UI needs the same scale, so that its size matches the picture for the disc mask.

One trap is that Qt reads a name ending in "@2x" as having a device pixel ratio of 2. I'll reset it to 1 so the images stay plain pixel arrays. If the @2x files are missing, the caller falls back to scale 1. The leftover ratio, dpr divided by scale, becomes a smooth scaling. A test should check that the shipped @2x pictures come out at twice the size with ratio 1 and no key pixels, and that their lit share matches the 1× picture.